The fleet tests still use the old checksum constants. The default runs the fixtures build now report -1889, but the crafted mismatches and the expected "differ between runs" text still assume -3712/-3713. They need to follow the new reference value, so that a deliberate mismatch sits one off from the genuine figure again. Two behaviours also have no test. One is the edge of the 2 % memory tolerance, including what happens when two hosts disagree. The other is that hosts should appear in the order people number them, so node9 comes before node10.

The fleet tests build hosts from the `host_runs` and `machine_runs` fixtures. They make a host bad by overwriting `peak_checksum` with a value next to the normal one. They then check the verdict and reason text: "AVX2 peak checksum …" for a single bad run, and "differ between runs (a, b)" when a host's runs disagree. The reason text in `FailuresAndRunsOfOneHostFromSeveralInputs` quotes the fixture's genuine checksum. So the genuine value is now -1889, and the old -3712 in the expectation is stale.

The fix is to move every crafted mismatch from -3713 to -1888 and the expected text to "(-1889, 7)". That applies in `crafted_fleet`, `UnlikeHostsAmongTheirPeers` and `FailedAndMismatchFirstAndFailedFiguresLeftOut`. I keep the mismatch one away from the genuine value instead of picking something arbitrary. This keeps the intent readable: a near miss, not a sentinel. The string searches in the reasons stay specific enough that a wrong checksum source would fail them. I could derive the values from a shared constant. But the reason strings are literal, and spelling the number out keeps the assertion about formatting honest.

The memory tolerance has one test for hosts within tolerance. It has nothing at the boundary, and nothing for the case where no majority exists. Four hosts at 500 GiB plus one candidate gives a clear majority of 500. 490 is exactly 2 % below, and the comment and test intend it to count as alike. 489.9 must come out `Unlike`. Testing both in one loop shows which side of the comparison the boundary falls on. If the check is written with the wrong strictness, or the tolerance is taken relative to the candidate instead of the majority, one of the two cases fails. Floating point matters here: 490/500 should compare cleanly, but I will confirm the comparison in the judge really is inclusive.

The second edge is a group of two that differ in both memory and logical processors. One of two is not a majority. So neither host should be flagged, both stay `Ok`, and the group's `memory_total_gib` and `logical_processors` stay empty. Using `groups.at(0)` makes a missing group a clear failure instead of undefined behaviour.

For ordering, hosts of one verdict should sort naturally. I feed node10, node9, node1, node01b and node2 and expect node1, node01b, node2, node9, node10. The node01b entry pins two choices. Leading zeros compare by numeric value. When numbers tie, the shorter name comes first, so node1 precedes node01b. The expected vector records those choices. If the comparator in the judge does not already behave this way, it needs a look. Plain lexicographic order would put node10 before node2 and fail this test.

Elsewhere, `cpu_brand_string` compares the result of `__get_cpuid_max` with an unsigned leaf bound. That comparison probably draws a sign-compare warning, so I cast the result to unsigned. Its behaviour is unchanged for the values that leaf returns.